Stored attachment files can silently rot or be altered on disk, and nothing in the program notices. Administrators want a "文件完整性检查" entry under the maintenance menu, open only to the system user, that compares each stored file with what was originally filed. Files filed before this existed need a recorded baseline too, so the check covers the whole archive and not just new files.

Today the main form's maintenance menu offers backup, restore, deletion of outdated data and repair. None of these verify that the attachment files on disk still match what was filed. Store copies the source into place and returns Done without recording anything about the content. So there is no reference to compare against, and a fixity check first needs recorded hashes. The store path should therefore read the stored copy back, take its SHA-256, and record it. A failed hash or record counts as a save failure, not something to ignore. For older files I add a FilesHashed setting that marks when backfilling is done. RunStartupOffers calls a one-time HashOlderFiles before it makes the backup offer, so the hashing happens at logon and not at check time. I am not doing it in the check itself, because then the first check would have nothing to compare against.

The menu action follows the pattern of the other maintenance actions. N_FixityClick is declared in the header, is rejected with NoRightMessage when IsSystemUser is false, and otherwise hands off to RunCheck with the form as parent. Edge cases to test: a non-system user is refused; the startup backfill runs only while the setting is absent and skips files that already have a hash; a tampered file is reported by the check; a hash failure during Store surfaces the save error.